Flash records do not say which physical unit was flashed. A unit's serial number, whether scanned from its label or given on the command line, is lost once the run ends. Each stored record should carry that serial, left empty when there is none. Databases made by earlier versions, in SQLite or PostgreSQL, must keep opening and gain the new field. The CSV export should show it as a last column. Without the serial, a record cannot be traced back to the board it describes.

Today the records table has 18 named columns in kColumns, with kColumnCount set to match. values_of binds one value per column, and record_of reads the row back by position: the id first, then the named columns, ending with station_version at 18. Tables from older versions are brought up to date on open through kLaterColumns, which lists the columns they may lack with their types. FlashRecord is gaining a serial field, but nothing here stores it yet.

I will make serial the last column, TEXT, in both dialects. That means appending it to kColumns, raising kColumnCount to 19, adding it to the CREATE statement before the dialect's extra columns, and adding an entry to kLaterColumns so existing tables get an ALTER instead of failing on insert. I could keep serials in a separate table keyed by record_key, but that would need a join on every read and export for a single text value. Putting it last keeps every existing position in record_of unchanged, so serial is read at 19. I will bind it through the same text() helper as the other string fields, so an empty serial probably comes out the same way those do.

Other places need to follow. The file-level schema comment and the FlashRecord description should mention serial. The running-runs ledger needs its own serial column so the value survives until the record is written. The CSV header gains serial, so a record without one ends in a trailing comma. Tests should pin that header and trailing comma, check that serial round-trips through store and read, and confirm that opening a table without the column adds it.